When the interface rotates, a popover that is on screen stays where it was drawn for the old orientation. It is neither turned nor re-anchored, so its box and arrow end up pointing at the wrong place. A shown popover should turn with the interface and sit again at its anchor rectangle, wherever that rectangle's view is now.

Today the popover converts the rectangle it was given into the host's coordinates once, in presentPopoverFromRectInView..., and stores only that converted anchor_. The host lives in the window, and nothing moves it or recomputes anchor_ when the interface turns. So after rotation both the host's placement and the anchor are stale. I will also keep the original view (weakly, so the popover does not hold it alive) and the rectangle in that view's coordinates, and record shown popovers in a file-local list of weak pointers.

I will add a static placeVisiblePopovers for the application to call on rotation, matching what the alert view gets. For each visible popover it re-places the host through the window's root-level placement, reconverts the anchor, and runs placeBox again. Edge cases: the host has no window, so skip it. The anchor view is gone or sits in another window, so keep the old anchor_. Dismissal must remove the popover from the list and prune expired entries. I will snapshot the list into strong pointers first so the list can change while I walk it. A test should rotate with a popover shown and check that the box tracks the anchor view's new position.